The report printing code mixes two naming styles. Free helpers and several internal members use an upper-case form such as BRDevicePen, BRFormat, IsMetafile, PictureChanged, DrawStretched, NativeValue and HorizontalFactor, while other code in the project is moving to lower camel case. This makes it hard to tell at a glance which names belong to the component's outward interface and which are internal helpers. The project wants these helpers and internal members under one consistent lower-camel-case convention in the shapes and image printing code, with no change to what gets printed.

In this file, TBRShape::Print and TBRImage::Print read a printable's geometry through Size().NativeValue with the Left, Top, Width and Height indices. They convert it to device coordinates and scale pens and picture sizes by the printer's HorizontalFactor and VerticalFactor. TBRPicture::LoadFromFile refuses metafiles, detected by suffix or by IsMetafile on the first 64 bytes. It reports failures through BRFormat. TBRImage routes every picture, autosize, stretch and center change through PictureChanged, which resizes the control and calls SetTransparent. None of this behaviour is in question. The issue is only that these helper names use the upper-case style the project is leaving behind.

The rename is being applied across the project at the same time. The text-measuring helpers become brRound, brTextAdvance, brTextCellHeight and brTextAscent. TBRPrintableSize gets nativeValue, nativeHeight and setPixelsPerInch, and the label code gets brDefaultReportFont, setCaption, effectiveAlignment and similar names. This file has to follow the new spellings of what it calls: nativeValue on the size object, horizontalFactor and verticalFactor on the printer, brFormat for error messages, setTransparent and deviceRect on the printable. Its own helpers are renamed as well: brDevicePen, isMetafile, setAutoSize, pictureChanged and drawStretched.

I am deliberately not renaming everything. Print, SetStretch, SetCenter, LoadFromFile, SetImage, SetBounds, Width, IsEmpty, OnChange and the printer's ToDeviceX and ToDeviceWidth keep their current spelling. Those names form the component's established interface, and the project is evidently keeping them as they are. Renaming them here would go past what the convention asks for and would break callers in unrelated code. SetAutoSize is an exception, because the matching header declares it in the new form. I take the header declarations as the source of truth for which names move. I do not apply a blanket rule.

Because these are plain renames, the risks are in linkage and dispatch, not in logic. isMetafile sits in an anonymous namespace, so nothing outside this file can depend on it. brDevicePen is a free function with external linkage, and probably has a declaration in a header and possibly other callers, so those still need a look. If pictureChanged or drawStretched are virtual and overridden anywhere, every override must be renamed too. Otherwise a subclass would silently stop overriding and fall back to the base behaviour. The OnChange lambda in the TBRImage constructor must call the new pictureChanged name, or the build fails.

Beyond this file, any code that sets AutoSize on an image, such as a form loader or designer glue, probably calls SetAutoSize and has to switch to setAutoSize. The same goes for users of HorizontalFactor, DeviceRect or SetTransparent in other printable types. The compiler will catch every missed call site except a virtual override mismatch. Adding override specifiers where they are missing would turn that mismatch into a compile error too.

For testing, behaviour must stay identical. Rectangle, ellipse and rounded-rectangle output should keep the same pen width scaling and the same corner radius, computed from Width() times RoundFactor and halved. Images should keep their stretched, centered and natural-size placement. Loading a .wmf or .emf file, or a file whose header matches a metafile signature, should still throw the refusal error with the file name. An unreadable file should still throw the unreadable-picture error. Toggling autosize should still resize the control to the picture and update transparency. Existing tests for these paths, plus a clean build of the whole project, are the main checks.